The GUI progress test carries its own private generator of incompressible, per-file-distinct bytes, and another GUI test carries a near-identical copy. I want a single shared way for tests to get such data at whatever size they need, so the copies cannot drift apart. The progress test should keep checking the same thing.

Right now this test defines a `noise(seed)` in its anonymous namespace. It runs a linear congruential generator seeded from `seed * 2654435761u + 7` and fills exactly `filesize` bytes, which is 2 << 20 here. The cancel test has the same loop, seeded with `+ 1`, filling its own `filesize` of 1 << 20. The only real differences are the size and that offset. So I am moving one version into the shared test helpers, next to `product` and `entry`, and giving it an explicit size parameter. A size parameter is better than relying on each file's constant, because the sizes differ between files.

The shared version uses the `+ 1` offset. That means this test's file contents change, but it only needs bytes that do not compress and that differ per file. It also turns off compression, so the exact bytes do not matter. I remove the local copy rather than keep it as an overload, so there is one definition. Each call now passes `filesize`, so every file stays 2 << 20 bytes, and the 32-chunk comment remains true. The file probably already pulls in the helpers header, since it uses `entry` and `buildsetup`. The test should still see the bar rise during extraction and read 100 at the finish.